The shared range-panel, board and exit-only window code lives under the "selector" directory in the lexsel namespace. That name no longer fits, since the games program and the test centre both use it. Rename it to suitekit/lexkit, and have every user build against the new name.

This header forward-declares RangePanelModel inside namespace lexsel. MatchForm holds a lexsel::RangePanelModel reference, and its constructor takes one. The shared panel module is moving to the lexkit namespace, with headers under suitekit/. That means a forward declaration left in lexsel would declare a different, incomplete class. The source files that include suitekit/rangepanel.h would then hand a lexkit::RangePanelModel to a constructor expecting the lexsel one, and the build would fail. So this header has to follow the rename: the forward declaration, the constructor parameter and the m_panel member all move to lexkit.

I'm not adding a namespace alias or leaving lexsel as a compatibility shim. That would keep two names alive for one thing. The users are all in-tree: the games MainForm, SkyRaidForm, the test-centre MainForm and this form. Updating them directly is cleaner. Nothing about behaviour changes, so the check is that every target compiles and links. A search for leftover "lexsel" or "selector/" strings elsewhere still needs doing.